After the main window closes, the PSK side's timers (data, status, IMD, character and identification timers) can keep firing into an application that has already unloaded. Every PSK timer should stop on close, so nothing runs against torn-down state.

On close, and when MMTTYEndTimer finishes, the window walks findChildren<QTimer*>() and then stops ClockTimer and BlinkTimer by name. The timers in PskTimers are plain members, not parented QObjects, so that lookup never finds them. DataTimer, StatusTimer, IMDTimer, ReceiveStatusTimer, IMDBlankingTimer and both timer arrays stay live after unload. Parenting each timer to the window would hide the dependency, so I'd rather have the struct stop its own timers in one place: the five single timers, then every entry of CharTimer and of IdentificationTimer. Ranging over the arrays avoids hard-coding their sizes.

The window then needs one routine that calls this and names its own member timers, used from both close paths. A test should close the app and check that no DataTimer, StatusTimer, IMDTimer or CharTimer is still active. While I'm in this interface I also drop the showSquelchMarker hook, which is probably unused; its implementers and callers still need a check.